Item and revision ids can still carry invisible characters that the id checks do not treat as blanks: the line and paragraph separators (U+2028, U+2029), the zero-width space (U+200B) and the word joiner (U+2060). An id with one of these at either end looks like the trimmed id but is stored as a different one. An id made only of them looks empty but is accepted. These characters should count as blanks everywhere the no-break space and other Unicode spaces already do. File names whose last part is blank, such as "docs/ ", should be refused too.

Today `blankAt` recognises the space, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F, U+3000 and U+FEFF. Anything else in the U+2000 block slips through. That includes U+200B just past the range end and the U+2028/2029 separators, and U+2060 is missed too. Validation probably trims and tests emptiness through this helper, so an id like "M6-ZW" followed by a zero-width space is neither reported as modified nor stripped. I widen the helper itself rather than adding special cases at each caller, so validation, creation and file-name checks agree. The U+2000 range grows to 0xe2808b, and 0xe280a8, 0xe280a9 and 0xe281a0 become explicit matches. The doc comment is updated to say which characters count and why.

In the `ValidationAndCreationAgreeOnEveryId` table I want rows that pin down several cases. A trailing line separator and a leading paragraph separator should trim to the bare id and be reported as "Modified" under item_id. A zero-width space and a word joiner should behave the same way. A zero-width space after revision id "B" should be reported on item_revision_id. An id made only of invisible characters should be "Invalid" with nothing created. Separately, `checkFileName` rejects a blank last part, its error text mentions `docs/ `, and its test covers both "docs/ " and a no-break-space case.